There is no way to draw just the model itself, meaning the background and title, then the nodes, supports and frames at the joints' pixels that are already cached. Today the only choice is the full redraw, which depends on the view flags, the selection highlight and projection. A bare drawing is wanted that ignores the view flags and projects nothing. In it, each of those layers starts fresh: the canvas learns of a pen or brush as soon as the layer names it, not only when a shape needs it. This gives a fixed, predictable sequence of canvas calls for a plain model picture.

Right now `Painter` holds the pen and brush that a layer asks for in `pen_` and `brush_` and tells the canvas nothing until a shape is drawn. Even then it speaks only if the needed pen or brush differs from what the canvas has. Lines and texts never pass the brush on. That suits `RedrawModel`, where one painter serves the whole redraw and idle changes cost nothing. For a bare model drawing I want each layer to behave as if it owns the canvas from the start. Its pen and brush should reach the canvas the moment it names them, even if the layer then draws nothing or draws only lines.

I could write a second painter class, or have each layer call the canvas directly. Both would duplicate the comparison against `canvasPen_` and `canvasBrush_` and the "not known before this redraw" start state. A small `Handover` setting on the constructor is simpler. It defaults to `WhenDrawn`, so every current caller, `RedrawModel` included, keeps its behaviour. With `WhenNamed`, `Pen` and `Brush` call the existing `ApplyPen` and `ApplyBrush` right after storing the state. The differs-from-canvas check then probably still drops a repeat of the same pen.

`DrawBareModel` uses a default painter for `DrawBackground`. It then gives `ShowNodes`, `ShowSupports` and `ShowFrames` (frames with 0) each a fresh `WhenNamed` painter. Because a fresh painter does not know the canvas state, the first pen and brush each layer names are probably always handed over, even if the previous layer left the same ones. The function takes a const model and does no projection, so it relies on the joints' cached pixels being valid. A caller must make sure of that. It also ignores the view flags and draws no selection highlight. The header declaration says so.

A test should record canvas calls and check several things. A layer that names a brush but draws only lines still sets that brush. Each layer's first pen and brush reach the canvas even when they equal the previous layer's. Naming the same pen twice within one layer does not set it twice. `RedrawModel`'s call sequence is unchanged. It is also worth checking that the output does not change when the view flags change.